When QUIT is sent while earlier POP3 commands still await replies, those replies get misread. The in-flight list is emptied and the state is reset to idle, so their late replies are matched against QUIT's slot or mangled. That can happen even in the middle of a multi-line body. Earlier replies should still be consumed in order and only shown. The QUIT reply should be recognised as such, and a body already being received should be shown up to its end marker.

Today quit() abandons the delete and header batches and stops auto headers. It then calls inFlight.clear(), pushes the QUIT entry and sets SessionState to ssIdle. The server still answers every command sent before QUIT, and in order. With the queue emptied, the first of those replies lands on the QUIT entry. If we were partway through a multi-line body, its remaining lines get parsed as status lines. Dropping the entries was the mistake. What we need is to keep each entry so that its reply is still taken by its shape, but stop acting on it.

So I'm adding a queue operation that turns every entry into a typed-line wait. It clears the verb, target, status, batch and keepMark, marks it announced, and keeps the awaiting counts right through note(). That is better than clearing the list and trying to skip unknown replies, because the shape tells us how many lines to eat. When a body is mid-collection (inFlight non-empty and isBody(SessionState)), I switch to ssTypedBody with SkipRest false, so the rest is displayed up to its end marker. Otherwise followQueue() picks the state for the new front. Tests should send QUIT with one status reply pending, and again mid-LIST body. Each should check that the earlier output is shown and that QUIT's +OK is recognised.